The transaction misc page's tab strip has no way to show whether the user is editing an existing transaction or entering a new one. It should read "Transaction Edit" when the display state names a current transaction, and "New Transaction" otherwise. The page also needs to be able to hold a recurrence id.

Today TransactionMiscScreen owns a RecurrencePanel and tracks pressedChild_, but nothing sets its tab strip's text from context. I am adding a public method that picks between two localized strings, 33036 and 33037, depending on whether g_DisplayState.currentTransactionId is nonzero. I am deliberately not hooking it into any load or navigation path yet, and the header comment says so. That keeps existing screen behaviour unchanged until a caller is decided. I am also adding a plain recurrenceId_ member with a setter and getter. It defaults to 0 and nothing in the program reads it for now.

To test this from outside, the base screen needs a const accessor for its tabs_ strip. The test should set currentTransactionId to 0 and then to 42, and check the strip text for each. It should also check that the recurrence id round-trips with 7.